The launcher tries a list of programs, a browser or an opener, until one starts. Before every attempt it marks each descriptor above standard error close-on-exec. That work is the same every time, so repeating it for each attempt is wasted. A marking failure also shows up only as one failed start, and the launcher then moves on to the next entry in the list. I want the marking done once before any attempt. If it cannot be done, nothing should be started at all, because a started program could otherwise keep a lock file or pipe the caller left open.

Right now `start` calls `mark_descriptors_cloexec` as part of the chain that builds the spawn: null streams, signal reset, then the marking, then `posix_spawn`. If any step fails, `start` returns nothing. `main` treats that like any other failed start, probably, and goes on to the next entry in `try_list`. So for each candidate the launcher repeats a close_range call, or worse, the one-by-one fallback. A marking failure is also folded into "this program could not run". A later candidate would then hit the same failure, which is harmless in itself. But the logic is muddled, and if a later pass ever succeeded, the result would depend on attempt order.

The marking holds for the whole process. The launcher runs on one thread, and after this point it opens no descriptor that needs to stay open. So one pass at the top of `main`, before `read_search_path` and the loop, covers every start. If it fails, I call `report_not_found` and return `EXIT_FAILURE`, so no child can inherit the caller's descriptors. Reusing `report_not_found` keeps the way failure is reported the same instead of adding a new message.

I considered keeping the call inside `start` with a static "already done" flag. That keeps the failure tangled with one candidate, and it hides an ordering requirement inside a helper. I also considered adding addclose actions to the spawn file actions, but that would need the list of open descriptors for each spawn, which is the work I am trying to avoid.

One point to check: does `read_search_path` or `lookup_absolute` open descriptors? If they do, they must be close-on-exec themselves or closed before a spawn, since they would now be opened after the marking. The comments also need updating. The one on `mark_descriptors_cloexec` should say once is enough because nothing is opened after it. The one on `start` should say its "no other descriptor open" promise now depends on the earlier marking.

A test should open a descriptor without close-on-exec and then run the launcher against stub programs. The first stub should fail to exec and the second should succeed. The second must not see the descriptor, which proves one marking covers every start. When the marking is forced to fail, no program should start, and the launcher should report not found and exit with failure.